The test model extended with a Router/Bridge device mode is built only inside the device test file, so other tests that need a mode-switching device cannot reuse it. It should be available as shared test support, so every suite builds the device the same way.

Right now the device tests carry a file-local `device_model` factory. It parses `test::kTestModel`, grafts a `DeviceInfo.DeviceMode` enum (Router/Bridge, default Router, readWrite) under `Device`, and loads the result. The `DeviceTest` fixture then wraps that factory and its state path in a `DeviceSetup` to build the `Engine`. Any other suite that wants a device with a mode would have to copy that JSON splice, and the copies could drift apart.

I'll move this into the shared test header next to `test_model_tree`. I'm making it a helper that returns a whole `DeviceSetup` and not only the factory, since callers always pair the factory with a state location. The state argument defaults to empty, meaning no persisted state. The fixture then just passes its temp-dir `state` path. The model content doesn't change, so the existing device tests should pass unchanged. That shows the factory behaves as it did.